Every process that renders builds the filter's SoundFont coefficient columns at startup, even if it never loads a SoundFont. Those columns should only be built, and their memory only committed, once some loaded preset actually holds a SoundFont zone. They must still be ready before that preset can play.

Today buildSharedTables runs the exp, sine and every filter column in one pass, including the columns from kSoundFontFirstColumn on. Only SoundFont zones read those columns. I am splitting the filter build into a column range. The shared build fills only the non-SoundFont columns and hands a once-only SoundFont builder to the preset-zone layer. The render side never sees presets being made, so the trigger has to come from the loading side. setPresetZones covers presets built through PresetZones. This bank importer's fillInstrument copies zones into p.zones itself and never goes through setPresetZones, so it needs its own noteSoundFontZones call right after the copy.

Ordering matters. Zones may be loaded before any render context exists, so the zone layer remembers it has seen them and runs the builder as soon as one is named. An atomic flag keeps the common path cheap, and the mutex covers the race with naming the builder. A test should pin down three things: plain zones never trigger a build, a mixed array does, and the builder runs at most once.